Two places that score cards work out which holes a card is played over in the same way, copied line for line: look up the card's course in the register, pick the tee the card names if there is one, and take that tee's holes or else the course's. The copies can drift apart, so one path could score a card against different holes than the other. I want this lookup to live in one place, so that both the per-card hole-by-hole view and the competition ranking always agree, with no change in behaviour.

Today both scoreByHoles and rankCompetition do the same thing inline. Each finds the course with courses.constFind on the lowercased course name. If it finds one and the round has a teeID, it walks course->tees for the tee with that id. It then calls holesOf(course->course, tee) when the course was found, and returns an empty golf::Holes otherwise. Right after, each checks holes.complete() and reports "has no stroke indexes in the register" when that fails. The duplication is the only problem. A fix to tee selection made in one copy would quietly leave the other wrong.

I'll pull it into one free function in the anonymous namespace that takes the Round and the CourseBook and returns golf::Holes. I'll return early on a missing course so the found-course check isn't made twice. Behaviour has to stay the same in every case. A missing course still gives a default Holes, which fails complete(). A course with no teeID, or a teeID that matches no tee, still passes a null tee to holesOf. If several tees somehow share an id, the last match still wins, because the loop keeps overwriting tee and doesn't break. Both callers keep their own complete() check and their own way of reporting the error, which differs between them: card.why in one, an unscored entry in the other. So only the lookup moves.

A test should pin down three cases for both callers: a card on an unknown course is reported unscored, a card with a matching tee is scored on that tee's holes, and a card whose tee id matches nothing falls back to the course's holes.